Rebuilding a day's indexes, which happens when the auto refresh setting is switched or on `publish index --rebuild`, deletes the day's sequence index, item index and group pages before it writes new ones. If any new page cannot be written, for example because the web root is read-only or one index cannot be replaced, the day is left with missing or half-rebuilt indexes. A failed rebuild should leave every old page exactly as it was, with no stray files beside them, and report which file could not be created. Only a rebuild that fully succeeds should replace the pages.

Today `rebuildDayIndexes` first gathers the published results pages of the day. It then drops pending pages for the folder and removes the sequence index, the item index and every `Group_*.html` with `QFile::remove`. Next it loads the two indexes, which start empty because the files are gone, and writes them straight away with `writePage`. Only after that does it open a batch and call `indexResults` for each results page. Any failure after the removal step therefore loses the old pages. That includes the first two `writePage` calls, an `indexResults` call, or `endIndexBatch`. The single-file writer already replaces one file by renaming, so the problem is only that the rebuild touches several files one after another.

I want the new pages built entirely in memory and written as one set. The companion writer `writeTextFiles` writes every file to its `.part` first and renames them over the old files only when all parts exist. On failure it removes the parts it made and names the failing path. The catch is that the rebuild can no longer delete the old files to make `loadIndex` start from nothing. I will add a member, `m_rebuilding`, holding the folder being rebuilt. When a path's folder equals it, `loadIndex` skips reading the existing file. I considered renaming the old pages aside and restoring them on failure, but a failed restore would strand them. Building from nothing while the originals stay untouched is simpler.

During the rebuild I force `m_batching` on and restore the caller's value afterwards, so `indexResults` only changes pending pages and writes nothing. I put the two fresh indexes into pending with `putIndex`, so an empty day still gets both indexes, since the master index links them. After the loop I take every pending page whose path is under the day folder out of `m_pending` and `m_pendingOrder`, in first-changed order. This happens even on failure, so nothing half-built lingers. Whether `indexResults` ever touches pages outside the day folder during a rebuild still needs a look, because those would stay pending.

One edge case is group pages for items that no longer have a results page. Before, they vanished with the deletion. Now I list the old `Group_*.html` names before starting. After a successful write I remove any that are not among the new pages. A failed write message must match the existing "File could not be created:" form with the path and error, so the command line reports it the same way. The header comment on `rebuildDayIndexes` should state the all-or-nothing behaviour.

A test should block the new item index by making a directory at its `.part` path and then turn on auto refresh. It should check that `checkAutoRefresh` fails and the message names the item index. After removing the directory, it should check that the site files are byte-for-byte what they were, with no leftover parts. Running the rebuild again should then succeed: both indexes get the refresh line, the sequence entries are unchanged, and the set of files is the same. The read-only root test should also cover `publish index --rebuild` failing with the same "cannot create" message.